The effects tests have two problems. The preview-versus-export test reaches into the benchmark code for its "job T" settings. The pipeline test keeps its own copy of the same effect recipe. So the test suite depends on the bench tree, and the two tests can drift apart. The recipe should be defined once, in the shared test helpers, and both tests should use it.

The routine that renders a photo to fit a given box also has no test of two cases. It should stop when the caller no longer wants the result. It should return a readable reason when the photo is damaged.

Today the PreviewSourceWithEffects test builds a local array of jobs, each with a name and a function pointer. The first entry calls bench::setJobT(0). The second resets Effects::sharedEffects() and sets a pixel crop, a 270-degree turn, half scale and a saturation of 0.3 one call at a time. The pipeline render test has its own Recipe struct with an apply(Effects&) method and a fixed jobT constant whose maximum is 512. So the same idea exists in two forms. One of them also drags bench/JobT.h into a unit test.

I want one description of "a set of effects as the controls hold them", shared by every test. I move that struct into the test helpers as EffectRecipe and keep its apply method unchanged. I also add a jobT(maximum) helper so each test picks its own size limit. The pipeline test keeps its 512. The preview test passes 0, matching the argument it gave bench::setJobT before; probably 0 means no maximum. The crop-and-turn job turns into a designated-initialiser recipe. Its cropPixels are {37, 0, 0, 91}, because the order is left, right, top, bottom. The loop then calls job.apply(effects), which is probably the fixture's handle on the shared effects, rather than job.set().

Using data instead of lambdas has real advantages. apply always starts from resetEffects() and writes every field, so no setting leaks from one job into the next. The old lambda for job T depended on whatever the bench helper happened to reset. Keeping lambdas would have been smaller, but it would leave the bench dependency in place and keep two recipe types. While I am in the helpers, I also make the bitmap-to-VImage conversion copy its pixels, so the image outlives the bitmap.

The fitted render needs its own test here. The test should pin down three things:
- On a real phone JPEG with a callback that keeps returning true, renderToFit at 400 by 300 gives a value.
- With a callback that returns false, it gives none, so an unwanted render stops.
- On the corrupted Olympus sample with no callback, it gives none and sets the reason to exactly "The photo cannot be read."

That message is what a user will see, so the test compares the exact text.

The bomb check at the end of the PreviewSource decode test does not belong to what that test is about, which is serving a file at the zooms it was decoded for. I drop it from there. Before I do, I need to confirm that the header refusal of an oversized PNG is still exercised somewhere else, so that the coverage is not lost. The thumbnail tests now include the fitted-render, Image and PreviewSource headers. I still have to check whether that is where such checks land.